In the variable/parameter table, a user can leave a cell edit with Enter or an arrow key while the value is invalid. If they then choose Cancel on the warning, the next Enter can land on Back and close the table, and the pending edits are never programmed. After Cancel, the keyboard should stay with the table so the table stays open with its edits.

At present, Cancel on the invalid-value box hides the editor and throws away the typed value. Where the keyboard goes next is not pinned down. The page test already checks that Cancel hides the editor and keeps the old value, but not where the keyboard goes. I suspect that when the editor is left by Enter, Down or Up, the keyboard falls to the next focusable widget, probably B_Zurueck. Then the very next Return acts as Back and the table closes unprogrammed. The fix belongs in the place where Cancel abandons the edit: it should hand the keyboard back to flg_param, whichever key caused the leave, rather than relying on default focus order.

The tests should show that the grid keeps the keyboard and Back never gets it. In this table test, an Escape first clears the editor the earlier click opened on row 5. Then I type 25 into cell (4,2), answer Cancel, and press Return. I expect exactly one invalid message, a hidden editor, flg_param holding focus, and a second Return that leaves the page visible. The earlier values in rows 1–3 should still be checked afterward.